Closing a profile while an analysis runs is not clean. While the manager stops and waits, callbacks can be installed again and analysis frames can still open. If the user cancels that wait, the profile stays open but its run no longer reports. Separately, a smoke run started without the profile selector being filled (a batch run, for instance) may use a stale or invalid transient-profile selection. Closing should suppress reports and windows until it completes, and restore them if cancelled. Smoke runs should always pick a valid transient profile.

StopAndWaitForClose clears the callbacks and, when something runs, calls StopAndWait(INT_MAX), returning its result. Nothing stops RegisterCallbacks from installing callbacks again meanwhile, and ShowAnalysisFrame still creates frames. On a cancelled wait, the callbacks stay cleared even though the profile remains open. I want a closing state on the manager: m_bClosing is set before unregistering. RegisterCallbacks returns early while it is set, and so does ShowAnalysisFrame. If the wait fails, I clear the flag, register the callbacks again, and return false. The destructor sets the flag too. It should also only ask IsRunning when m_pServer exists.

The transient-profile validation currently lives only inside FillProfileSelector. RunSmoke trusts m_SelectedTransientProfile, which may never have been validated if the selector was not filled. I am pulling the rule into SelectValidTransientProfile rather than calling FillProfileSelector from RunSmoke, because the selector needs the main frame and would touch the UI. The rule stays the same: a selection above 0 that is in range and transient is kept. Anything else becomes the first transient profile, or -1 when there is none. FillProfileSelector then selects in the UI only when the result is non-negative.

While I am here, StartRun on a paused run should report whether it actually resumed, which is !m_Paused after PauseResume. Tests should pin down several cases: a cancelled close re-registers callbacks, RegisterCallbacks and ShowAnalysisFrame do nothing while closing, RunSmoke picks the first transient profile from a stale or out-of-range index, and it reports that no profile is available when none is transient.